Shell folder paths are currently fetched through the ANSI shell API. When a user's special folder (application data, documents and the like) has a name the active code page cannot spell, the result is a mangled path, and files end up in the wrong place or are never found. The path should be built only when the folder's real name can be written in the code page. Otherwise the call should fail cleanly.

Right now SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the item list with VxFreeItemList, and joins the name onto whatever ANSI text comes back. The A call converts the folder name to the code page without reporting any loss. Characters it cannot represent probably become substitutes such as '?'. The result is a path that looks valid but names a different folder or none at all. The temp-folder and autosave code share the same weakness and are getting the same treatment.

The plan is to keep the lookup in one helper, SpellableShellFolder, which takes a CSIDL and fills a PathBuffer only when the wide path converts exactly. SpecialFolderPath then becomes a join on top of it, and this file no longer needs vexlo.h. The helper and the join on top of it have to keep the old failure cases: a failed lookup, a null list, an empty path and an over-long join all still return false. A test should give a folder name outside the code page and expect false rather than a substituted path. It should also check that an ordinary folder still yields folder\name.